The engine-shader compile benchmark has lines that run past the column width the surrounding shader-watch code now keeps. Its warm-up link also carries a fragment text longer than it needs to be. Tidy both so the benchmark reads like the rest without changing what it measures.

Before timing, compileEngineShaders links one throwaway program. Its result is discarded: only the links inside the judged pre-pass and the timed loop feed `linked`. Its fragment text currently starts with a mediump precision statement. I am trimming it to a bare main that writes a constant colour. The warm-up is probably only there to get the context and the compile helper going, so its exact text should not matter to the numbers. I still need to confirm that the throwaway link behaves acceptably without the precision line, because nothing checks its outcome.

The two range-for loops put the whole `linked = linkProgram(...) && linked` statement on one line. That exceeds the width the neighbouring tests and helper now wrap to, so I move each body onto its own line. Otherwise the logic is unchanged. The Judged pre-pass still uses an empty tail, the other modes still append a per-run comment so that texts differ between runs, and a failed link still ends in SkipWithError. There is nothing new for a test to pin down. Running the benchmark in each watch mode and getting no skip is enough.